When a tree grows, its branch and leaf arrays are filled one append at a time. They are reallocated and moved again and again as they fill, and they usually end up with more capacity than they need. The growth should size every array once, up front, to exactly what the tree will hold. The resulting tree must not change, and neither may the random generator's state after growing. This must hold for a fresh tree, for a deeper regrowth that reuses existing random nodes, and for a tree stopped by the segment limit.

Today the SBranchSegment constructor calls mfGrow straight away. mfGrow works recursively. At each segment it reads the two children's random values, takes their length factors from the tree's balance and fullness, and bends them by the spread. For each child it then decides whether the child grows into a segment or ends in a leaf: it grows if depth + 1 is below mnTreeDepth and its length reaches mMinLength, with MAX_TREE_SEGMENTS as a cap. Every segment and leaf appends to the branches' positions, normals, texture coordinates and indices, and to the leaves' positions, texture coordinates, colours and normals. Nothing tells the arrays how big they will get, so each one grows by repeated reallocation as it fills.

The counts cannot be worked out in closed form. Child lengths depend on each node's random value, so where the min-length test cuts a branch off varies per node. I would rather not grow first and fit afterwards, because that still reallocates along the way. The honest way is a dry run of the same decisions. I'll pull the length-factor formula into ChildScales and the grow test into ChildGrows. mfGrow then keeps its bends and taper but takes scales and the grow decision from those helpers, so the count and the growth cannot drift apart. CountGrowth walks the same tree without making anything. It counts one segment per visit, and it counts a leaf for each child that does not grow or that would cross the segment cap, checking its own running count the way the growth checks tree->mnSegments.

The subtle part is the random nodes. Where a node exists, the count uses its mValue. Where it doesn't exist yet, the growth will draw one from the generator when it makes that node. So the count must draw too, and in the same order the growth makes nodes. I need to confirm that order against mfGrow's node-making branch. As I read it, both children's values are taken before recursing, depth first. ReserveGrowth saves gTreeRandomState before counting and puts it back afterwards, so the real growth sees exactly the draws it would have seen. That matters for the deeper-regrowth case, where the first generations' nodes are reused and only the new ones draw.

The sizes follow the geometry. Each segment adds two rings and the base adds one, each ring holding mnSides + 1 vertices. That gives ring × (2 × segments + 1) for positions, normals and texture coordinates, and 2 × ring × 2 × segments indices. Each leaf takes four positions, texture coordinates and colours and one normal. ReserveGrowth is called in the constructor just before mfGrow.

The arrays also need a Reserve. It does nothing when the capacity is already enough. If the reallocation fails, it quietly leaves everything as it was, so the normal appends still grow the storage. That keeps failure handling where it already is.

Tests should pin down three things. First, after growing an uneven tree, the generator has moved by exactly one draw per node in the random tree, checked by replaying 16807 mod 2147483647 from the seed. Second, the same holds after raising the depth and rebuilding. Third, the leaves' normal and texture-coordinate capacities equal exactly mnLeaves and 4 × mnLeaves, which shows the count is exact. The extreme-fullness case belongs there as well: when the growth stops at the segment limit, the leaf-normal capacity must still equal the leaf count, which shows the count stops at the limit just as the growth does.